When a bar of the pool's ranked chart is clicked, the status bar shows only bare numbers, not which object the bar stands for. The details panel has no title naming the object. Clicking an empty rank still tries to open details. After the chart is redrawn for another graph or pool, the old object's figures stay open. The status bar and the panel should name the rank and the object. Redrawing should clear the figures. A bar with no object should do nothing.

Today PoolInfoPage::ClickChart passes graph_.chart.ObjectAt(hit->point) straight to ShowObjectDetails. It checks only that the chart is ranked and that there was a hit. It does not check that the point is in range or that the report holds that object. ShowObjectDetails fills details_ but sets no title. DrawGraph redraws the chart and leaves detailsVisible_ alone, so the figures of a bar from the previous chart stay on screen, and they may belong to another pool. The status text, which the test currently expects as "4    0    " plus the index, probably comes from elsewhere. It needs a readable string from this page.

In ClickChart I take the object first. I return false when report_.HasObject fails or when the point is outside 0..PointCount()-1, so an empty rank changes nothing. Otherwise I show the details and build clickedBar_ as "Rank N of M: name". N is PointCount() minus the point, because rank 1 is the last bar. The name is the trimmed ObjName, converted with Latin1ToUtf8. ShowObjectDetails also sets detailsTitle_ to "Object - " plus that name. DrawGraph calls CloseDetails before drawing, so any redraw clears the panel, whether from a new graph type or a new pool. The header needs accessors for DetailsTitle and ClickedBarText. The session code that shows the status text probably has to read ClickedBarText. Tests should check the rank text for the last bar and the title. They should also check that the panel closes after another graph type is picked and after moving to the next pool.